Taking a picture of an animated web page is too costly. A page that animates has a picture taken of it after every drawing. Today each picture draws the whole scene again, the way grab() does, and on the way asks the heap for frame-sized blocks of its own. Over a long run this leaves the heap full of frame-sized holes. Once the first few pictures have set up their buffers, a picture should ask for no frame-sized block at all. It should also still show the page the right way up, in its own colours, with empty parts see-through.

Today renderFrame in the guarded web view already reuses the caller's QImage. It remakes the image only when the size or format (ARGB32_Premultiplied) is wrong, and then fills and renders into it as grab() does. The comment says no picture of its own is made on the way, but the drawing surface behind the view is a QQuickWidget. Rendering it draws its scene again and reads the result back into images it allocates itself. So each picture of an animating page still costs at least one frame-sized allocation, even though the target buffer is kept.

When the scene graph runs on an RHI-based API, the widget has already drawn the page into a texture of its own size. The renderer interface can hand over that redirect render target. I plan to read the texture straight into the given image when that target exists, and to fall back to the current render() path when it does not. The fallback covers a non-RHI API, a surface not yet made, or a target that is gone. Drawing the scene offscreen myself and keeping a persistent framebuffer would duplicate what the widget already does, and it would still need its own readback buffer.

The hard edge is the life of that target. A resize, hide, show, reparent, screen or window change, a platform-surface event or deferred delete can make the widget rebuild its texture, either at once or at its next drawing. So I cache the target and drop it in an event filter on the drawn surface for each of those events. Until the surface draws again, I use the fallback. The engine also remakes the drawing surface as a child of the view. The existing event() handling probably has to move the filter to the new surface, and that still needs a look. The readback may come out flipped relative to QImage, depending on the API, and may arrive in RGBA order instead of the ARGB32 byte order. The test has to catch both of those.

To count allocations, the test relies on a process-wide count of large blocks asked for, exposed by ProcessMemory. That helper needs to exist, or to be extended, with a largeBlocksAsked() counter.

The test loads a 1280×720 page with a red square at top left, a blue square at bottom right, and a pulsing green square so that pageRendered keeps firing. It takes 25 pictures into one QImage, one after each drawing. From the sixth picture on, it expects zero large blocks per picture, since the first five may set up buffers. It then checks the size, the ARGB32_Premultiplied format, red at (70,70) and blue at (width−70, height−70), which pins both the orientation and the channel order. The two other corners must have zero alpha, so the see-through background survives the readback.